The character redraws itself far too often. It recomposes all four layers every 25 ms and re-stacks, moves and re-places the balloon every 10 ms, even while nothing on screen changes. An idle sitter therefore burns steady CPU and keeps the window server awake. It should do work only when something changes: a new blink phase, a mew, or the tracked window moving. The blink and mew timing, the cat sounds and the fortune behaviour must stay exactly as they are.

Today one call, Redraw(HDC), does everything on every 25 ms period. It bumps the blink and mew counters, composes the layers into Frame(), copies the result to the target, and mews when one falls due. The command tests pass nullptr and loop it hundreds of times only to push the mew counter along. In the redesign the periods are counted by AdvancePeriods(n), which also mews when due. Frames of every blink phase, plain and mirrored, are composed once in ComposeFrames, and ShowFrame copies the frame of the moment only when something asks for it. That lets a timer sleep until the next phase change instead of ticking blindly. Redraw and Frame() go away, so every caller has to move over.

In this test file that is mechanical. Each Redraw(nullptr) becomes AdvancePeriods(1), and the loop counts stay the same, so the schedule the assertions rely on is unchanged. Persocon gets 600 periods with MewCounter() still 0. Catgirl gets 40 batches of 500 periods, which must produce only the five sounds. Then the counter is pushed to 495, and within 5 more periods of the question a sound replaces it. I keep single-period steps rather than one AdvancePeriods(500), because the 495 wait checks the counter after every period. The tests should still show that the counter stands still without the catgirl costume, that a mew carries no caption, and that a mew due during a question replaces it with the fortune following. The stress test and the frame tests switch to AdvancePeriods plus ShowFrame.